Reading /proc/locks to decide whether a lock file is held has two gaps. A read that fails partway still counts as a complete table, so an incomplete table can report a lock as free. The read also has no size limit. A table that cannot be read in full should count as held, and memory use should be capped. The separate /proc status read has the same gaps and should follow the same rule.

Right now lockedInTable opens /proc/locks itself and reads it in 8192-byte chunks until read returns zero or less, retrying only on EINTR. If a read fails partway, the loop just stops and the partial table is searched as though it were complete. The comment says an unreadable table counts as held, but that only covers a failed open. There is also no limit on how much is appended. runsAsThisUser has a near copy of this loop. It stops once status passes 64 * 1024 and then parses whatever it has. I can't use the existing FileSystem::readWholeFile for either one. It wants a regular, non-empty file, and /proc files are generated as they are read, so their reported size tells you nothing.

I'll add FileSystem::readSystemFile(path, maxBytes). It reads until end of file. It returns nothing if the open fails, if a read fails, or if the next chunk would push the total past maxBytes. That keeps the caller from ever seeing a partial result. It opens with O_NONBLOCK and O_NOCTTY as well as O_CLOEXEC, and an empty path gets nothing. lockedInTable passes a 64 MiB cap and treats nothing as held. runsAsThisUser passes 64 KiB and treats nothing as not this user. Tests should check that a file over maxBytes gives nothing, that one at the limit is returned whole, and that an unopenable path gives nothing.